The source files in the Windows-compatibility layer are formatted inconsistently. Some code puts the opening brace of `if` and `for` on its own line, other code keeps it on the same line. Some signatures run well past the usual width. Small inline helpers are squeezed onto one line. This makes diffs noisy and reviews harder. I want this file, and the sibling sources, brought into one consistent layout without changing any behaviour.

In this file the logic is fine; only the layout is off. The `SHParseDisplayName` signature runs long on one line. The `if (wide.size() >= MAX_PATH)` check in `SHGetPathFromIDListW` and the `for (;;)` walk in `ILGetSize` put the opening brace on its own line. That clashes with the style the rest of the project is moving to. The sibling files have the same mix: one-line inline GDI wrappers, `template <class H>` on a separate line, and `case` labels with bodies on the same line.

Rather than edit by hand, I'm applying the project's formatter rules uniformly. Control statements keep their brace attached, with `} else` joined. Function bodies keep the brace on a new line. Overlong parameter lists wrap with continuation lines aligned under the first parameter. It's a whitespace-only pass, so nothing about the parsing, the `kMaxPathBytes` bound or the `HRESULT_FILE_NOT_FOUND` return moves. One awkward result is that `struct stat st{}` gets split across three lines, because the formatter reads the braces like a struct body. It stays a value-initialised `stat`, so semantics don't change, and I'll accept the odd look rather than fight the tool locally. Nothing else needs to change. No test should need updating. The existing tests for path round-tripping through `SHParseDisplayName`, `SHGetPathFromIDListW` and `ILGetSize` should pass as before, and the formatter should report these files as clean.